Two places draw a textured quad in front of the camera with the same hand-written immediate-mode code. The fullscreen pass helper and the loading screen each push the matrix, reset it, step back one unit, scale, emit four textured vertices, and save and restore the lighting state. They differ only in the corners, the texture extent and the texture bound. Keeping the two copies in step is error-prone, and any fix to one must be repeated in the other. I want a single shared way to draw such a quad. Every current picture must render exactly as it does now.

In this file, `fullscreenQuad` loads identity, translates to z = -1 and scales by the given factor. It then draws a GL_QUADS from (-1.33334, -1) to (1.33334, 1) with texture coordinates spanning 0 to 1. `drawFullscreen` wraps it: it pushes GL_LIGHTING_BIT, disables lighting, binds the named texture, enables GL_TEXTURE_2D and pops the attribute afterward. `fullscreenPair` calls `fullscreenQuad(1.0f)` directly with two textures already bound through a pass program. The loading-screen `drawTexturedQuad` repeats the same matrix and attribute dance with its own corners (-1, -1) to (edge, edge) and a t extent of q.

The shared piece goes into a new gpu/TexturedQuad.h. It has a small `QuadArea` value holding the corner positions and the s and t extents. It also has two entry points. `drawQuadAtUnitDistance` does only the matrix setup and the vertices. `drawTexturedQuad(id, area, scale)` additionally handles lighting, texture binding and enabling. The split matters because `fullscreenPair` must not rebind unit 0 or touch texture enable state. Its contract says it leaves unit 0 active with `first` bound and GL_TEXTURE_2D enabled, so it needs the bare variant. I don't want one function with a flag, because the two callers genuinely need different state handling.

The fullscreen area becomes a constexpr `fullView` of {-1.33334, -1, 1.33334, 1, 1, 1}. The loading screen passes {-1, -1, edge, edge, 1, q}. The helper must emit the corners in the same order as both old copies: (0,0), (s,0), (s,t), (0,t), matching lower-left, lower-right, upper-right, upper-left. That keeps winding and mapping identical. It must also push and pop the matrix so caller state is untouched. A good test compares rendered output of `drawFullscreen` at a scale other than 1 and of the loading screen against the previous images. It should also check that lighting and the matrix stack are restored after each call.